The instance reader benchmark times the event loop over a schema set whose interner holds only the empty name. Every element therefore travels as a foreign name, which is not what a real UBL validation does. The loop timing and the per-pass allocation counts should instead reflect a set that knows the invoice's element names and namespaces, so the numbers match real use.

Right now the benchmark builds `Schemas` and interns only "", then times `run_loop` with the discarding sink. Because no element name resolves, the loop measures the foreign-name path. A compiled UBL set would find every name, so the benchmark misses the cost that matters most. The validator side is changing along the same lines: anyType is now looked up once per `Run` instead of on every `start`, and line feeds are counted forward with memchr. The benchmark should exercise the resolved path those changes affect.

Rather than hard-coding UBL names, I'll pre-scan the generated text with a `Reader` before building the validator. On each Start or Empty event I intern the local part of `reader.name()` (after the colon, if there is one) and `element_namespace()` when one is present. This takes its names from whatever file is passed with `--file`. I also update the header comment: it should say the set knows the invoice's names, and that allocations are counted over one more pass of each. The pre-scan has to happen before the validator and timing so it isn't measured.